Firebird NUMERIC/DECIMAL results come back as scaled integers, and the client's value type handles them badly. The same amount stored at different scales does not compare equal. There is no dependable way to change a value's scale or to read a value as an integer, real or text with a fallback. Callers end up doing their own fragile arithmetic. Values should compare by meaning and convert predictably, with NULL kept distinct from empty text.

As I understand it, a fixed-point column arrives as a unit count plus a decimal scale. The value wrapper probably compares those pairs field by field, so 5 at scale 0 and 500000000 at scale -8 count as different values. Conversions are left to each caller. I want equality to bring both sides to a common scale first. I also want one rescale operation that every other conversion builds on. Converting through double would be easier, but it loses exactness, though a double would still keep 500000000e-8 and 500000001e-8 apart. Those two must stay unequal.

The edge cases need firm rules. When rescaling drops digits, halves round away from zero, so 1.25 becomes 1.3 and -1.25 becomes -1.3. A value just under 2 at scale -8 rounds up to 2.00 at scale -2. Moving to a finer scale multiplies exactly. Integer extraction truncates toward zero, for both numerics and doubles, which is a different rule from rescaling and must be written down. NULL gives the caller's default. Text is never parsed as a number, so "7" also gives the default. Empty text is not NULL. I'll add a test with a small table of rescale cases and checks for each of these conversions.